Across the window test suites, teaching through the panel is spelled out by hand again and again. Entering teaching means sending "/teach" and then calling replyTick. Committing means filling TxtTeach1 and TxtTeach2 and clicking CmdEdit1. Leaving means clicking CmdEdit2. One file keeps its own free helper functions for this, another has a method on its Teacher struct, and the rest inline the steps. I want one shared way on the window harness to do these user steps. Then every test drives teaching the same way, and a change to how a user enters, commits or leaves teaching has only one place to update.

Today the teaching tests reach the teaching panel in several different ways. In this file, `Teacher::startTeaching` and four tests send "/teach" through `h.send` and then call `h.window->replyTick()`. `Teacher::commit` sets the keyword and replies boxes and clicks `button(1)`, which is CmdEdit1. The file-fault tests carry their own `enterTeaching`, `commit` and `leaveTeaching` free functions in an anonymous namespace. The conversation, window and background-work tests inline the same steps, and the conversation and window tests click "CmdEdit2" directly to leave. All of these encode the same user gesture, and nothing makes them stay identical.

The cause is that the harness only offers `send` and `control<>`. Each test file therefore rebuilt the panel workflow at its own level. The file-fault helpers are already written against `WindowHarness&`, so they belong on the harness as member functions: `enterTeaching()`, `commit(key, replies)` and `leaveTeaching()`. Their bodies stay exactly as they are now.

I could keep `Teacher` as the shared abstraction instead. But `Teacher` lives in this one file and wraps a harness, while the other suites use `WindowHarness` directly, so the harness is the common ground. Here I'll keep `Teacher::commit` as a one-line forward to `h.commit`, because many tests call `t.commit`. `Teacher` still keeps `keyword()`, `replies()` and `button()` for tests that step through the panel partially. An example is `longReplySurvivesTheRoundTrip`, which sets the keyword and then reads the replies box without committing. `robEntryLineEnds` also sets the keyword by hand and checks the replies before it clicks.

Edge cases: `sortedFileSavesBackByteForByte` and `robEntryLineEnds` enter teaching twice. Each entry must still be a fresh "/teach" followed by one `replyTick`, and the helper keeps that. `enteringTwiceKeepsOneCopy` depends on re-entering not duplicating the working copy, so that behavior must not change. `startTeaching` still returns whether `mode()` is `Teaching` after entering, so the helper must not assert anything itself. Where the button is clicked through `button(2)` to save and leave, I leave it as it is. It is a `Teacher` accessor rather than the gesture I'm consolidating here, though it could later become `h.leaveTeaching()`.

Other files change as well. The file-fault suite drops its free helpers and calls the harness members. The conversation, window and background-work suites replace their inline sequences, and the CmdEdit2 clicks become `leaveTeaching()`. Nothing in production code changes. The tests are the check. Every existing assertion, such as the 465 entry count, the byte-for-byte save and the list count of `kTable.size() + 1`, should pass unchanged. That shows the helpers reproduce the old steps exactly.